Integral height maps are kept in memory as 32 bits per point, so a map whose rows each span only a small range of values uses twice the memory it needs. Such rows should be kept more compactly, and every row should still replay exactly as it was read.

Today MapCache, for an integral map, writes each row straight into whole_values_ at y * width as int32, with kMissing marking gaps. If any value is not whole or falls outside the 32-bit range, it stops keeping the map. Most rows probably span far less than 65535, so I store each row as uint16 offsets above its lowest valid value. 0xFFFF marks a missing point. A row with a wider span falls back to 32 bits. I keep per-row records (offset, base, narrow) in a vector, reserved to the height. I still allocate the full 32-bit size and fill it densely, so pages that the narrow rows never reach are never touched. That is simpler than growing a buffer.

Edge cases: a row with no valid point gets lo = hi = 0. Each row starts 32-bit aligned. A row that gives up must also clear the records. begin and replay_rows need matching changes. The test should round-trip a row with span 65534, a full-range 32-bit row and an all-missing row. It should also check that a fraction stops keeping.